When a month's battles run inside a single set-aside, the forces set aside for each battle are written back over their own slots once the battle ends. The unit-index test for this case does not yet cover that write-back. It should show that every battle still sees the same table that setting the world aside for that battle alone would give, and that the month ends with that table too.

The present test runs many battles within one month's set-aside. Each battle records its table, checks that living units outside the field are in the slots, and calls takeunitsback. It never rewrites the units outside the province. In real play, reading a battle's set-aside file back does exactly that. Every such unit is written over its slot again with putunit, after every battle. So the same slots are written over and over while the set-aside is in force. The journal and the levels' bookkeeping must keep each slot counted once per level, however often it is written. Otherwise the month's final table, or later battles' tables, could drift.

After takeunitsback, I'll gather the kept slots from unitslotsintable. If that reports nothing, I'll fall back to every slot up to highestunit. Then I'll rewrite each living unit whose land isn't the field with a copy of itself, the way the file is read back. Copying through Unit(...) avoids passing putunit a reference into the slot it overwrites. The assertions stay as they are: the per-battle tables must match the standalone set-aside, and unitindexfault must stay empty at the end. The header comment needs to mention the write-back.